Following a path costs too much on every step. Each step's turn to a stop makes an out-of-line call into the instance code, though that call usually only records a pending turn. Path stepping should get cheaper, and what instances read back should not change at all.

Today SetHeading lives in the instance source file. Its first part is a fast path. When speed is a positive 0, both components are finite, at least one is 0.001 or more away from 0, and either a turn is already pending or a component differs, it stores m_turnH and m_turnV, sets m_turnPending, zeroes i_speed and returns. FinishTurn later works out the direction and the signs of the zeros. The path step probably hits this fast path on every step, but it still pays for a call into another translation unit.

I'll move only that guard into the class definition, inline. The rest stays out of line as a private helper that begins with ResolveTurn. I won't inline the whole function, because that part is larger and is not the hot case. The header then needs <cmath> for fabs, signbit and isfinite. Cases that must still fall through to the full path, exactly as now, are a speed of -0, non-zero speeds, non-finite components, components both under 0.001, and unchanged components with no turn pending. A test should check that Direction and the component getters, including the signs of zeros, read the same after path steps as before.